Several source files in the record-export, cursor and option-parsing code don't follow the project's formatting style. Some lines run past the column limit, and some switch cases keep the label and its statement on one line. Running the formatter over these files therefore produces a large diff. That noise gets mixed into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so that a later formatting run changes nothing. Program behaviour and output, including the JSON and CSV text, must stay exactly the same.

In the record writer, JsonString escapes quotes, backslashes, newlines, carriage returns and tabs. Each case sits on a single line, with the append and the break crowded onto the label. ValueText uses the same compressed style for the text, bytes, boolean and default cases. Several other statements are far wider than the rest of the file. These include the loop in BlobFileName that replaces non-alphanumeric characters with underscores, the signature of TRecordWriter::BlobText and its call to the blob folder's Write, the round-trip check in CalendarText, and the conditional output in WriteCsv. The rest of the project is laid out by the formatter with one statement per line, so these spots stand out. They also get rewritten whenever someone formats the file.

The cause is simply that this code does not match the formatter's layout. The same drift shows up elsewhere. The TOptions comments no longer line up. ArgumentCount, Ansi, SelectIndex, KeyField, SetKeyValue, CheckRead, CloseBlobs and WriterFor have lines that run long. ValueKindOf in the field-value code uses single-line cases too. I intend to handle all of them in one pass, so that the formatting churn ends up in one place and stays out of later functional changes.

I could hand-tune only the worst lines, or I could loosen the formatter's settings to accept the present layout. Hand-tuning would leave the files still out of step with the tool, and the next run would undo my choices. Loosening the settings would spread the inconsistency to every file. The cheapest lasting fix is to accept the formatter's output as it is. That means breaking case bodies onto their own lines, wrapping long signatures and calls at argument boundaries, and realigning trailing comments to a shared column.

Since this is meant to be purely cosmetic, I have to watch for anything that could change meaning. The escape strings in JsonString must stay byte-for-byte the same, and every case must keep its break so nothing falls through. In BlobFileName and WriteCsv, the loop and if bodies have no braces. Wrapping them keeps a single statement under the control line, and I must not put anything after it. In CalendarText, wrapping the ternary between ParseDateText and ParseTimeText and splitting the memcmp guard from its return must not change which value is returned. In the options struct, the comment on `second` now runs onto a second comment line, and it has to stay a comment. The grouping inside ArgumentCount's boolean chain must remain the same as well.

Besides this file, the option-parsing file, the cursor and index helpers, and the field-value conversion get the same treatment. Other sources probably need a look too. I'll run the formatter over the whole tree and check whether anything else still differs, instead of assuming these are the only spots.

For verification, the existing tests should pass without any edits, since no behaviour changes. Beyond that, the key check is that JSON and CSV output for a table with memo, binary-blob, date, time and timestamp fields is byte-identical before and after. That covers the escaping switch, the hex and ANSI conversions and the calendar round-trip paths. I also want a check that running the formatter a second time yields no changes, so the files stay clean from here on.